Several graphic-initialisation routines (gauge, score pop-ups, reflection effect, display, judge display) each carry their own copy of the same loop: load a list of scaled images into handles and stop on the first failure. Consolidate this into one shared behaviour so the routines stay consistent and shorter.

Right now CJrGauge::graphicInitialize declares a local struct array of path and handle-pointer pairs. It loops over it, calling loadScaledImage for each path and storing the result through the pointer. It returns 1 as soon as a handle comes back -1, and 0 otherwise. CScoreInfoAdmin, CReflecEffect, CDisplay::loadImages and CJudgeShow hold near-identical copies, differing only in the file list and in whether they report failure as int 1 or bool false.

I'll add one helper that takes a brace-initialised list of path/handle pairs and returns bool success. Bool fits CReflecEffect directly, and the int-returning callers map it with a ternary to keep their existing 0/1 contract. CDisplay keeps its later loadScaledDivImage step, so it only early-returns on failure.

The helper must keep the current behaviour of stopping at the first -1, so later handles stay untouched. A test should check that the early stop still happens and that every handle gets filled when all loads succeed.